Every device worker (the flash tool, key test, FPGA burn, firmware update, sensor test, calibrations and preview) keeps its own Device reference and declares its own sendData(int) signal on top of WorkerThread. The workers should share one base that holds the device and the reporting signal, so that each worker carries only what is specific to it.

Today FlashToolThread derives from WorkerThread and keeps a Device& device_ member. It also declares a signal, sendData(int code), that is identical in KeyTestThread, BurnFPGAThread, CFirmwareUpdateThread, ImageSensorTestThread, KeyCalibrationThread, CalibrationCheckThread, CalibrationWorker and CImagePreviewThread. BurnFPGAThread and CImagePreviewThread also wrap stopAndWait() in their own stopWorker(), and BurnFPGAThread forwards startWorker(). I am pulling all of this into a new DeviceWorker base that sits on WorkerThread. It holds the device reference, declares sendData(int) and offers the start and stop helpers. Each worker then inherits from it and drops its duplicate signal and device_ member.

A single base keeps the signal signature the same everywhere, so the connections that windows make to sendData probably keep working unchanged. Those connect calls and the constructors still need a look: each constructor must now pass the device to DeviceWorker, and run() bodies must use the base's accessor or member instead of a local device_. A test should check that a worker's codes still reach a slot connected to sendData. It should also check that stopping still waits for the thread.